The player's controls (channel up/down, volume, mute, pause/play, full screen, channel list, mini player, channel information) have no entries in the string table, so they cannot get readable names or tooltips. Add short, plain labels so each control can show one.

The table kEntries holds id/text pairs. The largest ids today are the 1000s validation messages, ending at 1005 for Mode. A static_assert checks that the table is sorted by id, so new entries have to go at the end with larger ids. I start a fresh block at 1100 so the player-control labels sit apart from the messages and have room to grow. The labels are short: Next channel, Previous channel, Louder, Quieter, Mute, Pause or play, Full screen, Leave full screen, Next field or full screen, Channel list, Mini player, Normal player and Channel information. The toggles get paired labels, full screen against leaving it and mini against normal player, so the caller can pick the label for the current state.

The player class is also gaining IsPaused and a pausedChanged signal. That probably lets the pause button stay in step with the player, though the single "Pause or play" label covers both states. The code that uses these ids still needs to be checked so its numbers match. A test should look up each new id, check the text it returns, and confirm the table still compiles sorted, which the assert already enforces.